The RINEX converter and the QC report each work out, on their own, where the EPP and STA files beside a KEL file are and which GPS week the KEL file was written in, and the two disagree. They accept different ranges of creation-stamp years as real dates, use different tests for whether a file exists, and read the clock differently. The same KEL file can therefore be given a different week, or a different companion file, depending on which command reads it. Both commands should reach the same answers by the same rules.

In the RINEX session, `LatestWeek` checks the KEL creation stamp itself. It treats the stamp as a date when the year since 1900 is from 80 to 300, the month is from 0 to 11 and the day is from 1 to 31. Otherwise it falls back to the clock through `gmtime_r`, and it returns `FullWeekOfCalendar` plus one. `CompanionFile` returns the path given on the command line. Failing that, it looks for a regular file beside the KEL file with the extension as written, then with the extension's letter case flipped. The QC report has its own `WrittenInWeek` with a top year of 200 and a fallback through plain `std::gmtime`. Its `Beside` takes a list of extensions and accepts any path with a size that is not a directory. These are two copies of one rule that have already drifted apart.

I want one shared module that both tools include. It holds a function for the week the KEL file was written and one for finding a file beside it. RINEX's `LatestWeek` then becomes that week plus one. `CompanionFile` reduces to the given path or the file beside the KEL file. QC calls the same two functions with ".epp" and ".STA". That only works if the shared lookup tries the given case first and then the flipped case, the way the RINEX helper does now. I would rather share the code than fix the two bounds by hand, because a hand fix would drift again. I still have to settle which year bound and which existence test the shared version uses. A regular-file test is the stricter of the two.

While I am in here, the `FileCloser` struct is copied into several files: the QC reader, the benchmark helpers and both EPP readers. I will move it into `file64.h` as `UniqueFile` and note there that a writer should check its writes by closing through `release()`. The "GpsEph" block name is defined twice in the EPP readers, so it becomes `kEppGpsBlockName` in the shared EPP header. With the helpers gone, the RINEX file no longer needs `<cctype>`, `<ctime>` or `file64.h`. QC picks up `file64.h` for `UniqueFile`.

Tests should pin down several things. A stamp inside the accepted range gives its own week. Stamps at and just past the year bounds, and ones with a month of 12 or a day of 0, fall back to the clock. `LatestWeek` is exactly one more than the written week. A companion is found in either letter case, with the stated case preferred. A directory with the companion's name is never chosen. An explicitly given path always wins. QC and RINEX agree on the same KEL file.